When something goes wrong partway through a game day, the files on disk can be left in a state that matches no day at all. A fault inside the engine, raised after the day's daily step has already changed the company files, should stop the game with none of that day's changes written. On a file system that cannot exchange two names, a swap refused midway through writing a day should stop the game, name the file, and give the files already renamed over their old bytes back. Either way, every company and decision file must match the previous day's end.

The existing damaged-file tests compare the files left by a stopped game against an undamaged replay. The one about a folder at a twin path accepts either the day before or the day itself, so a half-written day is already ruled out there. What nobody pins down yet is the case where the failure happens after some of the day's changes exist: an exception out of ExecuteDueDecisions once the daily step has run, or a swap refused after earlier swaps in the same day already went through. In the exchange-less path, a rename over a live file replaces it, so a later refusal probably leaves the earlier files holding the new day while the rest hold the old one.

What I want is that a day's writes reach disk as a whole or not at all. For an engine fault the simplest way to get that is to make sure nothing of the day is committed until the whole day has finished, so an exception simply abandons the pending changes. For a refused swap without the exchange, the earlier renames have already happened, so the old bytes of each file renamed over need to be kept until the day completes and put back if a later swap fails. I would rather restore in that one place than try to predict refusals up front, since the refusal only shows up when the rename is attempted.

The edge cases matter. If the refused swap is the very first one, there is nothing to restore and the test would prove nothing, so the test should check that at least one swap succeeded before the refusal. Likewise a day that changes no file would make "same as the day before" trivially true, so the test should assert that the undamaged game's files differ between the two days. The engine fault should stop the game with status 2, distinct from the file failure's status 1, and the refused swap should report the failing file, for Gamma's live file ending in Company_Filedquo.krvg, as one that cannot be replaced.

So I am adding two tests: one that replaces ExecuteDueDecisions with a throwing procedure, and one that turns off the exchange and refuses the swap onto Gamma's live company file. Both require the stopped game's files to equal exactly the undamaged files at the end of the day before, not either neighbouring day.